Books built with the compiler have no full-text search. The reader's search box should find words, phrases and identifiers on a book's pages. That needs a search index that is built into the book. It also needs to be listed by the inspect output, so builds can be checked.

The end-to-end build test builds the sample project and runs inspect on the result. Today it checks the settings title and the first variable's value in the JSON. Once the build writes a search index, the test should check two things. First, that "__search.idx" appears among the directory entry names, as an ordinary entry like the others. Second, that inspect reports a searchIndex summary. The summary is a page count and a term count. The index comes from the pages' visible text, which is now cut into words, parts and identifiers.

The count needs care. The sample has three searchable pages. notes.htm has no title, so it is not searchable. One of the three names a variable and is left to the reader, so the expected page count is 2. The sample's exact term total depends on how text is cut, so I assert only that it is more than 10. Both checks print inspect.out on failure, to help diagnosis. The new entry also raises entry counts in the BuildEBook tests, so those need updating.